Today two copies of Nolvara started for the same files can run side by side. Each reads and writes the same settings, match and statistics, and the last one to write wins. Starting the program a second time should instead bring the window that is already open to the front, and then exit. A desktop logout or a `kill` (SIGTERM or SIGHUP) should close the windows the way a player would, so that pending saves are not lost.

Right now main builds a Programme straight from Depot::standard() and enters the event loop. Nothing stops a second process from opening the same nolvara.conf, partie.json and statistiques.json. A termination signal kills the process outright, in the middle of whatever Ecritures still has queued. Programme used to have a fermerTout that closed Form2 and Form1, waited on souvenirs and exited, but it is going away. Closing now needs one path that both a signal and the player can share.

I'll keep the Depot in a local so I can pass it to Programme and also ask it where its files are. An Instance object is keyed on the settings folder (the absolute path of cheminPreferences) and on dossierDonnees, which Depot now exposes. That way the lock is "one program per set of files", not one per user. Custom Depot places stay independent. Instance must settle before Programme is built, because Programme may read the files. It gives three outcomes. Appelee means another instance was reached and raised, so I exit with 0. Muette means something failed, so I exit with 1. Otherwise this process becomes the running one. Any warning goes to stderr whatever the outcome. When a later launch calls this one, Instance's appelee signal goes to mettreAuPremierPlan on Form1.

Signals can't safely touch Qt from the handler. So a Signaux object is created early, and it turns SIGTERM and SIGHUP into finDemandee on the event loop. That signal goes to fermerCommeUnePersonne with Form1 and Form2. The connection's context is Form1, so it drops once the window is gone. Tests should check that a second launch on the same folders returns 0 and that the first window comes forward. A launch with different folders should run on its own. SIGTERM should leave complete files on disk.